The light sync page does not behave cleanly when entered and left. Only its colour controls start hidden, so the rest of the page can show before the user opens it. Opening it should bring the whole page to the front and start a preview. Leaving it should hide the page and end any running preview, so that each device goes back to its own lighting instead of keeping the previewed effect.

The header for LightSyncPage currently documents BuildLightSyncPage as building the effect menu, the colour controls and the colour timer. Only the colour controls are hidden until the page is entered, which suggests the effect menu is visible straight after the build. EnterLightSyncPage and EndLightSyncPreview carry no contract at all, so a caller cannot tell who shows the page, who broadcasts, or what state the devices are left in afterwards. I want the whole page to stay hidden after the build. EnterLightSyncPage should raise it, show it and start previewing, and the caller then does the broadcast through BroadcastLightSync. EndLightSyncPreview should hide the page and, if a preview is running, end it so every device gets its own lighting back.

I am documenting these contracts next to the declarations rather than leaving callers to infer them. The bodies in the implementation file probably need matching work, and that still needs a look. The work is to hide the page at build time, raise it on enter, and hide it and restore per-device lighting on end. There are two edge cases. First, calling EndLightSyncPreview when no preview is running should still hide the page and do no harm. Second, entering twice should not stack previews. A test should check three things: the page is invisible after BuildLightSyncPage, it is visible and on top after EnterLightSyncPage, and after EndLightSyncPreview it is hidden and devices no longer carry the previewed effect.